The Form1 window and the view-format choice talk to SDL's window surface directly: they fetch it, query its pixel format and push updates to it. This ties all presenting to one SDL path. I want every screen access to go through one shared layer, so the way frames reach the screen can change in one place without breaking Form1's painting or its format matching.

Right now Form1Window::PaintAll and PresentView each call SDL_GetWindowSurface and return early if it is null. They blit the client or frame scaled into that surface. Then PaintAll pushes the whole window with SDL_UpdateWindowSurface, and PresentView pushes only ViewRect with SDL_UpdateWindowSurfaceRects. Separately, ViewFormat asks SDL_GetWindowPixelFormat so the view surface matches the screen and blits stay plain copies. These four SDL calls are the only places that assume how the screen is backed, so I route them through a small helper header, probably named for the window screen: one call gets the drawable surface, one gets its format, and one presents a list of rects.

For the full repaint I pass a null rect list with count zero to mean the whole window, and PresentView keeps its single clipped rect. The null-surface early return and the PresentCount increments stay as they are. ViewFormat must ask the helper for the format, or the view could stop matching the surface we actually draw into. A test should check that both paths still increment PresentCount, that a null surface skips presenting, and that the format the helper reports is the one ViewFormat uses.